The picture helpers for sprites each report failure in their own way. checkPicture returns a kind with a Refused value and a separate reason string. copyIntoWorkspace, copyFile and exportPicture return a CopyResult that has an ok flag, an error sentence and a pcxFile field that only copyIntoWorkspace fills in. A caller can read pcxFile or kind without first checking for failure, and the Refused value is mixed in with the real picture kinds. These helpers should use the project's common result type, so a value exists only on success and the error text exists only on failure. The messages users see must not change.

checkPicture now returns a PictureCheck whose kind may be Refused, EightBit or TrueColour, plus a reason that only means something when the kind is Refused. The copy helpers return CopyResult with ok, error and pcxFile. For copyFile and exportPicture the pcxFile field is always empty, so the struct is wider than either of them needs. In the sprite window, checkPictures tests for Refused and shows the reason. insertPicture, addPictures and changeImage test copied.ok and then read copied.pcxFile. exportImage calls exportPicture and keeps the result in a variable named copied, even though nothing is copied there.

The project already has a Result type in common/result.h. writeFileAtomic seems to return a result that copyFile can hand straight back, though I still need to check how that conversion works. I will move the helpers onto it. checkPicture becomes Result<PictureKind>, and Refused goes away as an enum value because a failed result now means refused. copyIntoWorkspace becomes Result<std::string> carrying "tempsff/<name>". copyFile and exportPicture become Result<void>. CopyResult and PictureCheck are deleted so old-style callers fail to compile instead of quietly reading empty fields. I could keep CopyResult and only add accessors, but then pcxFile would still sit on results that never fill it.

In the window, every `.ok` check becomes a boolean test on the result, `.error` becomes `error()`, and `pcxFile` becomes the dereferenced value. checkPictures shows `kind.error()` when the result is empty. Otherwise it looks at `*kind` for the TrueColour case in an SFF v1 build. One spot needs care: exportImage asks whether the source is 8-bit with `checkPicture(source).kind == PictureKind::EightBit`. Dereferencing a failed result there would be wrong, so I'll add a small helper, isEightBit, that is true only for a successful EightBit result. An unreadable source then skips the transparency question and goes straight to exportPicture, which reports its own "Cannot read" message. In the old code the same case gave Refused, which is not EightBit, so the question was skipped then too and behaviour stays the same. I'll rename the exportImage variable to `exported`.

In checkPicture, the PCX branch must keep its logic. If the bytes decode as PCX the result is EightBit. Otherwise it fails with kPcxRefused, whether the file could not be read or did not decode. The PNG failure sentence keeps its exact wording. Before, a PCX that decoded still carried kPcxRefused as its reason, but no caller looked at it, so dropping it loses nothing. In copyIntoWorkspace, a copyFile failure must be passed on as a failure of the string result. I need to check that Result offers a way to turn a Result<void> failure into another result type. If the target file already exists, the copy is still skipped and the name is still returned, as before.

Other callers need updating too. exportAllImages probably uses exportPicture and needs a look, and the header gains the include of common/result.h. Tests that used `.ok`, `.error` and `.pcxFile`, such as the crash-recovery test and the SpriteList workspace-copy test, switch to the new accessors.

The existing tests should still check that copies never overwrite another picture and that a missing source gives a false result. I would also like checkPicture tests for four cases: an unreadable file fails with the PCX refusal text, a bad PNG fails with its named sentence, an indexed PNG is EightBit, and a truecolour PNG is TrueColour.